Database errors currently surface as the raw driver text, which does not say which database or connection failed. Every failure, including transaction begin and commit failures, should be reported in one consistent, readable form that names the connection involved, so users and maintainers can tell what broke.

Today SqlTransaction stores only the QSqlDatabase handle and the committed_ flag. When transaction() or commit() fails, it throws std::runtime_error carrying just database_.lastError().text(). The same bare text shows up across the project in queries, data sets and transaction handling. A message built in one spot would not match one built in another. So I am putting the formatting in shared helpers, platform::DatabaseErrorText(connection, error) and, when a file is opened, platform::DatabaseFileErrorText(fileName, error), and calling them rather than composing strings locally. For the transaction I need the connection name to pass in, and the handle alone may not give it back reliably, so I keep the QString connection_ alongside database_. It is initialised first, matching its declaration order.

Both the constructor and Commit throw the same way, so a private [[noreturn]] fail() keeps that in one place. Commit still sets committed_ only after a successful commit. A test should force a begin or commit failure and check that the thrown message contains the connection name and the driver's reason.